When a project is chosen in the "Projects by Title" list but its file was deleted or moved after the list was built, opening it fails in a way that can cost the user the project already open, and the stale entry stays in the list and in Studies.std. The user should be told that the file is gone, with its path, before anything is closed. The open project should stay open, the dead entry should leave the list and Studies.std, and the dialog should stay up for another choice. Titles or names that contain line breaks should also show on one line.

Today the constructor fills LstStudies inline from m_entries. Each row shows the trimmed title, then the file name in "< >", or only the file name when the title is empty. openSelected takes the entry's path and runs ProbeProjectFile on it. If the probe says Invalid, it calls ShowLoadFailure, sets StatusFailed and the LoadFailed outcome, and rejects the dialog. A file that has vanished since MakeCurrentStudiesFile built the list probably lands in that branch, or worse, somewhere after the caller has already started to close the current project. Either way the user gets a generic load failure, the dialog goes away, and the dead entry comes back the next time the list opens.

I want a missing file handled as its own case, checked first in openSelected before the probe. The test is not QFileInfo::exists(path) together with not QFileInfo(path).isSymLink(). A dangling symlink is not "gone" in the sense the user means. It should fall through to the probe, which can report what is wrong with it. When the file really is gone, I beep twice and show a MsgExclamation box titled "!! ATTENTION !!". The box says the project file is no longer there, gives the native-separator path, and states that nothing was opened, nothing was closed, and the entry is taken off the list. Then I remove the entry from m_entries, persist the shorter list with WriteStudiesFile, and rebuild the rows. The dialog stays open with nothing selected, the caption back to "Projects by Title", and the name, date and time labels cleared. The folder label keeps its text. Closing and reopening the dialog would be clumsier, and it would hand the caller an outcome it has to interpret, when all the user needs is to pick something else.

Rebuilding the rows means the filling code has to run twice, so it moves into a fillList method. That method clears LstStudies, adds the rows, and refreshes LblNumber and the list extent. The caption string is now used in two places, so I keep it in one file-local constant.

The caller must know that the open project was deliberately left alone. I record that in a member flag, set both in the missing-file branch and in the existing Invalid-probe branch, since neither touches the open project. The caller's side still needs a look so that it reads the flag. The discard prompt has been split out into AgreesToDiscardData, which returns the user's answer without clearing anything. That lets the caller ask first and clear only once an open actually proceeds. The recent-files form should behave the same way, and that needs checking separately.

While I am in the row code I route titles, file names and folders through VisibleName. A title with a typed line break then shows as "\x0A" on one line instead of breaking the row, the tooltip, the window title or the labels. Date and time are left as they are.

The test covers both roads. On the list road, with a project open from another file and modified, I delete the chosen file while the dialog is up and press the open button. The dialog must still be visible with zero rows, and Escape then leaves it. Afterwards the menu state, the work file bytes, DataPresent, DataModified and ProjectPath must all be unchanged. The last box must contain the "no longer there" text, and Studies.std must still exist without the entry.